The shell's hook tables are filled by several separate install routines spread across files. The program entry and every test fixture must call the right ones in the right order, and missing one silently leaves hooks empty. I want the one menu-links install to wire up everything, so callers can't end up with a partial set.

Right now `InstallMenuLinks` covers only part of the wiring. `InstallScreenKeyLinks` fills `RefreshHooks.BindScreenKeys`, `ClearSoftKeys`, the squawk-editor and transponder hooks, and then chains to `InstallKeyGlueLinks` and `InstallSetupEntryLinks`. The key-glue routine fills `CloseBoreSightEditor` and `FlightPageHooks.symbolAdjustMode`. `InstallOverlayLinks` and `InstallSetupLinks` are separate again. Each test fixture installs whatever subset it happens to need, so a missed hook only shows up as a null call path. I'll remove the scattered installers and fill every table from `InstallMenuLinks`. That probably means moving the small hook wrappers next to it and exposing the overlay routines it needs (`ShowFirmwareFailure`, `ShowSaveFailure`, `LoadStartStatus`) in the overlay header instead of its installer. What happens to `InstallSetupEntryLinks` still needs a look.

The fixtures that called the old installers switch to `InstallMenuLinks`. There is one behavioural consequence in the menu test. With the screen-key hook now always installed, closing the menu rebinds the screen's keys, so 'w' may legitimately have a binding. The test should pin down only that the binding is no longer the menu's `MainMenuKeys` callback, which needs the key-glue header.